When QUORVEL.INI has lines with control characters in them, the saved file is not stable. This happens with either Quorview's save or quorkeeper's. Quorkeeper carries some lines over exactly as they stand, and reading that saved file back and saving again can give different text. Repeated saves should give the same file, and no saved line should still hold a control character.

Today ReadConfigLines cuts each line at a NUL, skips section headers, and then scans keys on the raw text. A save cleans up control characters when it writes lines back. But quorkeeper carries some lines over as they stand, so the next read can see a different line than the one the save will produce. A second save then drifts away from the first. The fuzzer's keeper-on-keeper check catches this, though its message dumps the whole file. I will change it to report only the first line that differs between the two saves. The fix I prefer is to mend each line on reading the same way a save writes it back, right after EndLineAtNul. Then a carried line reads the same the next time. Patching each key's parser separately would miss carried lines and leave two sets of rules that could drift apart.

The test should cover the cases that would catch it. One is an events URL that a control character cuts down to its bare key. Another is a URL that comes after a control character. A third is a poll directory with a tab and a bell inside it. The last is a timeout made only of control characters. Each case runs through both ConfigBuild::kQuorview and ConfigBuild::kKeeper. For each, it should check that the first save has no control characters in any line, and that a second read-and-save gives exactly the same text.